Texture writing can only target a file on disk. Callers such as tests or tools that want the encoded texture bytes in memory have to write a temporary file and read it back. Texture encoding should be able to write the same bytes into a caller-supplied destination, with the same commit-or-discard behaviour as the atomic file.

Today AtomicOutputFile is a standalone class. It has open, write, a writeByte helper built on write, commit and discard. TextureFileWriter owns one as file_ and writes every header, palette, plain-image and record byte straight into it, so the only possible destination is a path. I want an abstract sink interface in its own header declaring write, commit and discard. Probably writeByte moves there as a non-virtual helper, because the writer still calls writeByte through the sink. AtomicOutputFile becomes a final implementation of that interface. Its destructor and the three methods are marked override, and open stays file-specific because only a file has a path.

I prefer this to templating the writer on its destination. Template parameters would leak into writeTexture and its callers. With the interface, writeTexture can gain a second overload that takes a sink and keeps a single writer type. The writer holds a pointer that is either its own file_ or the caller's sink. commit must handle a writer that was never opened, so the discard on failure has to check for a null pointer. A test should encode into an in-memory sink and check that the bytes match the file output. It should also check that an incomplete write calls discard and not commit.